Subclassing a window or looking up an optional system entry point currently means writing out raw SetWindowLongPtrA and GetProcAddress casts, each time in a slightly different way. These casts hide type mismatches from the compiler. We want one typed way to do each, used everywhere.

In CreateListView the list view is subclassed by casting ListViewProc to LONG_PTR and passing it to SetWindowLongPtrA with GWLP_WNDPROC. The return value is then cast back to WNDPROC and stored in gApp->listViewProc. The config dialog header and the status line test use the same double cast. Nothing checks that the function really has the WNDPROC signature. The GetProcAddress lookups in the theme, help and IsWow64 code have the same weakness: each is cast to a hand-written typedef that can drift from the real declaration.

I plan to add a small platform header, procs_win.h. ReplaceWindowProc will take a WNDPROC and return the previous one, so a handler with the wrong signature fails to compile. ProcAddress will derive its result type from the system header's own declaration. It will also take over the null-module check that the callers did before. Here the only change is to include procs_win.h and call ReplaceWindowProc. The stored previous procedure stays as it is, since ListViewProc probably forwards to it. A test should confirm that the list view still receives its messages and still chains to the original procedure.